When a day file holds a line that is not a valid record, the user is not told where reading stopped. Reading should stop there, keep the values read before it, and report the line number as it stands in the file, with blank lines counted, in every language.

Right now `ReadDayFile` returns a `DayFile` with public `header` and `records` fields, and `records` is an indexable container of lines. Empty lines are dropped while splitting, so a record's index no longer matches its line in the file. Callers like this benchmark pass `file.records` to `DayDateOf` and `TDay::ParseDay`, which therefore cannot tell which file line failed. Keeping a parallel vector of line numbers beside `records` would work, but every caller would have to keep the two in step. I would rather hide both fields behind `Header()` and `Records()`. `Records()` hands out a cursor that yields each record together with its original `LineNumber()`, and it can report `CountLeft()` for sizing.

`DayDateOf` becomes `DayDateOfRecords` and takes the cursor. `ParseDay` takes it too, and this benchmark moves to the accessors. Each language block needs one new row with `%1` for the line. It goes after the 112 numbered rows, so `kTextCount` becomes 113 while the numbered count stays 112. Tests should check that a leading CRLF and a blank line between the records still put the second record on line 5, and that every block's new row contains `%1` exactly once.